Photographic figures are saved as JPEG at a quality higher than the size they are shown at needs. Files are bigger than they have to be, and checking a test file, which decodes every figure, is slower than it should be. Photos should be stored smaller.

Today fitFigureFile tries two encodings. It makes a PNG of the image, or of its reduced-colour form when fewColours finds one. Only when there is no such drawing and no alpha channel does it also make a JPEG, at quality 90 written inline. The JPEG wins if it is non-empty and either the PNG is empty or the JPEG is smaller. Quality 90 is more than a photo needs at its displayed size, so the bytes are wasted.

I'll move the number into a named constant, kPhotoQuality = 80, next to tooLarge, with a comment giving the reason. The choice between PNG and JPEG stays the same. A lower quality may make the JPEG win more often, which is fine. Drawings and images with alpha still take the PNG path. A test could check that a photographic image comes out as "jpg" and is smaller than it would be at quality 90.